The JavaScript application's `getWebDistInfo` call and the native module constants each choose the web UI source again. That reloads the asset pack, and for a version-2 pack inflates it, on the main thread while the window is up. Both should answer from the choice made at launch and do no file work.

Today `KVNGetWebDistInfo` resolves straight from `KVNCurrentWebDistInfo`, and `KVNWebDistModuleConstants` calls it too. That call runs `activateBestLocalSource`, which reads a whole pack into the shared store and may inflate it. So every constants read or `getWebDistInfo` call redoes that work on the main thread. It can also swap in a newer OTA pack under a running page, and the description then no longer matches what was loaded at launch. I want `KVNCurrentWebDistInfo` to keep its result, guarded by a mutex, and a reader that returns it as an optional with no file access. The reader gives nullopt before the first choice, which callers must handle.

The two module-side helpers leave this header. The native bridge should build its answers from the kept description, and I still need to check how it fills them in, including the absolute `bundleResourcePath`. A test should show that reading the description returns the launch choice. Installing a newer OTA pack must not change it or what the store serves until the next explicit choice, which then describes the new source. The bridge test should check that no `[KVN-PACK]` log line appears when the constants and `getWebDistInfo` are read.